While a project is open, « Nouveau » and « Ouvrir » are greyed out. Opening a project file from outside the program is refused with a warning. To switch projects, the user has to close the current one first. The window is also a dead block of disabled tabs whenever no project is open.

Switching should work directly. The program should first ask whether to save changes, and « Annuler » should keep everything as it was. An empty window should offer something useful. Users should be able to turn the startup splash off and update prices from the project's model. The user guide should be first in Aide, on F1. Ctrl+W should close a project, as it does in the catalogue editor.

Today `ActiverCommandesDocument` disables `MenuNouveau` and `MenuOuvrir` whenever a document is open. `OuvrirFichier` leans on that state: if `MenuOuvrir` is disabled, it shows an avertissement saying the reloaded backup stays the current document, and it returns. So the one-project-at-a-time rule is enforced by graying out commands, not by asking the user. With no document open, the tab control is simply disabled, which leaves a large inert area.

I want both commands always enabled, so I drop the two `setEnabled` calls. The guard then moves into the commands themselves. In `OuvrirFichier`, when `FDocumentOuvert` is set, I call a new `EnregistrerSiModifie`, which asks about unsaved changes and saves when told. It returns false on « Annuler » or when the save does not happen. After it succeeds, `FermerDocument` performs the close without asking a second question. Splitting « Fermer » that way means the question is asked exactly once, and the backup-reload case is covered without a special branch.

For `Ouvrir`, the tests should pin the order. Answering Non and then cancelling the file chooser must still leave A open. So the open project should only be dropped once a replacement is actually chosen, and that needs checking in the `Ouvrir` path.

For the empty window, `CreerAccueil` builds a start panel in the same document layout, right after the tab control. `ActiverCommandesDocument` then calls `MontrerAccueil(!documentOuvert)`, so the panel and the tabs swap whenever the document state changes. One catch is that the panel lists recent projects of the workspace, and the workspace is only known by `FormShow`. That is why `FormShow` calls `MontrerAccueil(true)` again when nothing is open. A `RetenirProjet` hook will feed the recent list; where it gets called still needs a look in the open and save paths.

The startup splash becomes optional through a checkable `MenuEcranAccueil` in the Outils menu. Its triggered handler writes the choice through `TFormSplash::DefinirAfficherAuDemarrage(FichierSettings, …)`, inside `Proteger` so an ini write error is reported rather than thrown. The action starts checked, and `FormShow` resyncs it from `AfficherAuDemarrage`. The same menu gains `MenuMettreAJourPrix`, which points to `MettreAJourPrix`; its preview logic lives in its own file.

In Aide, I rename the documentation entry to « Guide de l'utilisateur », give it F1, and use `insertAction` to put it before `MenuContact`. For Ctrl+W on « Fermer », `setShortcuts` replaces whatever `ajouter` set, so I must list Ctrl+F again alongside Ctrl+W. Whether any other action in this window already uses Ctrl+W or F1 still needs a look.

On the tests, `verifierDocumentOuvert` must now expect `MenuNouveau` and `MenuOuvrir` to be enabled. A data-driven `ouvrirRemplace` test should open A, optionally modify its client, and then open B. The rows are: unmodified goes straight to B. Non goes to B with A untouched. Oui goes to B with A saved holding the new client. Annuler keeps A. Non followed by a cancelled file choice keeps A. A small `modele` helper in the fixture replaces the inline model setup that the cartouche test repeats.